Writing a catalogue back with korutil replaces the file with a brand-new one. A hard link to the catalogue is split off, a symbolic link becomes a plain file, and the owner and (on Windows) the access rights are lost. A read-only catalogue can even be overwritten when its folder is writable. Two korutil runs editing the same catalogue at once can also silently lose one run's changes. Saving should keep the file's identity and refuse files this user may not write. A failed save should leave the old contents whole and report the system's reason. Concurrent edits should take turns.

Today WriteCatalog builds the table image and writes it through a KorFileSerDev into a scratch file beside the target. The scratch file is named from the path plus ".korutil-", a random number and ".tmp". It then fs::renames that over the path. Outside Windows it copies the old permission bits as a best effort first. The rename is the root of the trouble. What ends up at the path is a different file, owned by whoever ran the tool. Any other hard link still points at the old contents. A symlink at the path is replaced rather than followed. Windows ACLs are dropped. Because the rename only needs the folder to be writable, a file the user could not write still gets replaced. When the scratch write fails, the message gives the scratch name but not the system's reason.

The buffered file device has its own copy of this dance, using a ".korsave" suffix and ops.replace. So I want one whole-file save in the platform layer that both use. It resolves symlinks and inspects the target (existence, link count, writability). It creates the new file beside the target with the target's owner and permissions, reserves the space so a full disk fails early, and flushes the file and the folder. When replacing would break identity, it presumably writes in place instead. Every step reports the system error code. That means extending KorFileOps with those steps, and giving the save a function that hands the code back.

Once the save takes bytes rather than a file device, the scrambling has to happen before it. I run the image through a KorMemSerDev over a buffer the same size, with encoding on, and save that buffer. Unencoded images are simply swapped into the buffer. An empty image skips the encoding step, because the PutBlock call only happens when the count is positive. The error text comes from describeError. If the code is 0 it says "unknown error", and if the system's text is empty it gives "error N". The <random> include goes away with the scratch name.

For concurrent runs I add a lock object that holds an exclusive lock on the existing catalogue for its lifetime. It reports whether the lock is held and why not. Callers that read, modify and write a catalogue probably need to take it around the whole sequence; those call sites still need a look. The header comment for WriteCatalog has to describe the new contract.

Tests should pin down several things. The encoded bytes written this way must read back correctly through ReadCatalog with encoding on. A hard link must still share the new contents. A symlinked catalogue must be written at its target, with the link kept. Permissions must be kept. A read-only file must be refused and left unchanged, with a reason that includes the system text. A simulated write or resize failure must leave the old contents intact. Finally, a second lock on the same file must wait until the first is released.